At small window sizes the main window's row of command buttons (kreller, run, search in found, view with plugin, view, open, exit) gets squeezed. Buttons end up clipped, so their labels can't be read, or they are pushed off the edge and can't be reached. The commands are also plain text with no pictures. Users who look for a command by its icon find none, whether or not the desktop's icon theme provides them. At the minimum window size, every command should be either fully shown or reachable from an overflow menu. At normal widths, all of them should be shown. The main commands should carry icons even when the icon theme lacks them.

Today the command buttons are built by `ToolButton` in text-only style. They sit in a plain `QHBoxLayout` with a trailing stretch before Exit. A horizontal layout has no fallback when the width runs out, so at the small end the buttons shrink below their size hint and clip their text. Giving the buttons a minimum size would only stop the window from shrinking, and wrapping them onto a second row would eat vertical space. A `QToolBar` fits this better. It already moves widgets that don't fit into its extension button, so every command stays reachable. The row becomes a non-movable, non-floatable toolbar named `ToolBar_commands`. An expanding spacer widget takes the place of the stretch and keeps Exit on the right. The central layout then adds it as a widget, not as a layout.

For icons, the buttons switch to text beside icon at a 16-pixel size. A new `SetCommandIcons`, probably backed by `platform/Icons.h`, assigns icons to both the buttons and the menu actions. Each icon comes from the theme where one exists, with a bundled fallback, so an unknown theme still yields a non-null icon. The plugin-view button and the kreller button may get no icon, so the icon test leaves them out.

The tests should pin down two sizes. At 717×434 every visible command must be at least as wide as its size hint and must end inside the row's contents rect. The overflow button must be visible exactly when some command is hidden. At 1600×900 none may be hidden. The second test sets a nonexistent theme, builds a fresh window, checks the icons on the main buttons and on the menu actions, and then restores the original theme.